When the session keyring's daemon is stopped but D-Bus still accepts calls to it, tirko freezes. Each keyring call waits about 25 seconds before giving up. A start blocks before the profiles appear. Saving one changed password locks the whole application, including the popover and Quit. Starting and saving should never wait on the keyring on the main thread. Profiles should appear at once. A password typed in the meantime should be kept and shown as "not saved yet". Once the keyring answers, the stored secrets should arrive and the kept password should be written.

Today the manager reads and writes profile secrets through the keyring on the calling thread. Against a keyring whose daemon is stopped, every such call sits until D-Bus gives up, about 25 s each. A start makes several reads, so it blocks for multiples of that. A save that touches a secret blocks the event loop for the same span. That is the freeze users hit when they change one password of an already loaded profile.

The fix moves keyring work off the main thread, through a hook the manager exposes, `runSecretWork`, with `VPNManager::defaultRunSecretWork` as the real implementation. Probably this runs on a serial worker. Tests can then substitute an inline runner or a runner that holds the work. A few consequences follow. Profiles load with empty secrets until the read answers. A launch autoconnect has to wait for the password instead of connecting with nothing. Whatever the user types before the read lands must win over the stored value. A read or write that times out needs its own failure kind, a "no answer" status. That kind is distinct from locked and from other refusals, and it is retried the way a locked keyring is. It has its own user-facing text: "The keyring is not answering, so this profile's password is not saved yet. tirko keeps it until you quit and saves it as soon as the keyring answers."

I could just shorten the D-Bus timeout, but that would still stall the UI for the shorter time, and it would misreport a slow keyring as broken. Asynchronous work with a retry on the manager's clock avoids both problems. It also lets the tests drive the retries deterministically through `world.clock.advance`.

Saves should also write only the secrets that actually changed. Every write can cost a long wait, so rewriting the whole list on a rename or a single password edit is wasteful. A cleared secret is still stored as empty.

This file gets two integration tests against a real keyring that `keyring::StoppedService` stops and later resumes. The first checks that a start plus an `updateProfile` returns well under one 25 s wait; the bound I pick is 10 s. In that window no load failure is reported, the TOTP secret is still empty, and after a second of clock time the profile carries the "not saved yet" error. After resume, within a generous real-time limit, the profile must equal the original with the typed password and have no error. A fresh manager with inline secret work must then read that password back. The second test first waits for a normal load and only then stops the keyring. It checks that `saveAndApply` of a changed password does not hold the main thread, that the error appears while the edit is kept, and that after resume the error clears and the edit is stored.

I need a `waitUntil` helper that drains events, advances the fake clock by 3 s and sleeps 50 ms per step until its condition holds or a real-time limit runs out. I also need a `timed` helper for measuring calls. Elsewhere, the profile-storage tests should pin minimal writes and the rule that secrets arriving later do not overwrite what was typed. An Xvfb test should show that the popover and Quit stay responsive with the keyring silent.